Names and document values that reach the ANVISA file go through a character mapping first: Windows punctuation such as "…" becomes "...", and control characters become blanks. Today two things go wrong with this. Length limits on batch, professional registration, buyer document and CID are checked on the raw value, so a value that fits before the mapping can grow past the schema limit. Names are cut to 100 characters before the mapping, so they can come out longer than 100. Fault messages also show invisible characters as nothing and do not say which person's name holds the bad character.

Each element is written through `Bloco::elemento`. Plain text passes through unchanged. Anything else is run through `Latin1::mapPunctuation`, then `blankControls`, then checked with `unmappable`, and finally escaped. The length checks in `medicamento` and `Montagem`, namely the batch at 20, the registration at 30, the buyer document at 30 and the CID at 4, compare against the string before that mapping. The name fields are cut with `.left(100)` before `elemento` ever sees them. The mapping can lengthen text: one "…" becomes three characters. So a 19-character batch ending in "…" passes the check and goes out at 21, and a 100-character name can go out longer than 100. This is a real mismatch with what ANVISA's schema counts, and ANVISA counts what the file holds.

For the checks, I want a small helper that returns exactly what the file will hold before XML escaping. That means the value itself when `textoSimples` says it is plain, and otherwise `blankControls(mapPunctuation(valor))`. The length conditions measure that result. The fault text keeps the original value, so the user still sees what they typed. Batches must not be cut: the existing comment explains that a truncated batch can match another batch of the same medicine. So the batch stays a failing check, not a truncation, and the same goes for the document and the CID.

Names are different, because cutting them is acceptable. The cut has to happen after the mapping, though, so I'm adding an optional `corte` parameter to `elemento`. On the plain path it takes `left(corte)`. On the other path it truncates the mapped string before blanking controls and checking. Blanking does not change the length, so truncating right after the mapping is enough. The three name call sites drop their `.left(100)` and pass 100 instead. The order of `RemoveAcentos` and trim stays the same.

For the messages, a character that `unmappable` reports may be invisible, for example U+0085, and then the parentheses read as empty. I'll name each such character by its code, uppercased and padded to four hex digits, whenever it is not printable or is a space, line or paragraph separator. Surrogate pairs need to be combined before classifying. The message should also say whose name it is, because the movement's description names the prescriber, not the buyer. A `titular` setter holds a suffix like " do comprador Maria Lima", and it is inserted into both fault messages. The name shown there must itself be readable, so non-printable characters become blanks and the result is simplified. I set the holder when opening the prescriber, buyer and patient blocks, and clear it before each block closes so later elements don't inherit it. The control-character fault only fires for `chaveAnvisa` tags, but it carries the suffix as well for consistency.

One edge case is an empty role, which clears the suffix entirely. Another is a name truncated at 100 that ends on an element of a mapped sequence: the truncation takes characters of the mapped text, so that is acceptable.

Tests should cover several cases. The existing Ω case now reads "nomeComprador do comprador Ωmega". A buyer named "Maria\u0085Lima" must produce "(U+0085)" with "Maria Lima" in the text, inside the movement that names the prescriber. A 19-character batch ending in "…" must fail as longer than 20. A document of 29 digits plus "…" must fail as invalid. A test that mapping does not push cut names past 100 would be worth adding too.